The weight log (Peso.csv) keeps a line it cannot write in a pending file or in memory. Lines that are only in memory are lost when the station closes. Nothing stops two stations in the same folder from writing the same log and undoing each other's moves. Lines held in memory should survive to the next run, and only one station should work in a folder. This once-only, in-order guarantee should also be available to other append-only CSV files, not just this log.

Today WeightLog carries the whole mechanism itself. It tracks the log path, the pending path, a move path, counters for lines in the file and in memory, and a memory buffer. It has private helpers to keep lines, read the moving lines and undo an unfinished move. The free function pendingLogPath names "Peso.pendiente.csv". None of this can be reused. The memory buffer simply disappears at exit.

Rather than extend WeightLog, I am moving the mechanism into a general Journal over any "X.csv". That class also keeps leftover memory lines in the user's data directory and restores them after the pending file's lines. It settles an interrupted move from a mark holding the offset, length and digest, kept in a small state file beside the log. WeightLog becomes a thin wrapper. append passes the line as local 8-bit bytes, and I should confirm that matches the encoding the old code wrote. flushPending and pending forward to the journal, and the class comment shrinks to match.

pendingLogPath goes away. Its callers, probably tests, must switch to pendingPath, which still yields "Peso.pendiente.csv" beside "Peso.csv". Station has to take a DirectoryLock before opening the log and refuse to start when another station holds it. If the lock cannot even be written, the lines stay in memory.

The edge cases are a log that does not end in a line end, a short write on a full disk, and a pending file that cannot be removed after a move. Tests should pin down these points:
- the logLine format is unchanged;
- lines land in order and exactly once after the log is locked and then freed;
- memory lines reappear in a new WeightLog on the same path;
- an interrupted move is neither duplicated nor lost.